When the batch command is given relative photo paths, it judges each photo by the relative string as typed. Two problems follow. A file with no extension, such as IMG_0001 inside a folder named Holiday.PNG.d, is rejected as "is not supported!" even though its full path names a PNG. And the same photo given twice, once as e/a.jpg and once by its absolute path, is staged twice. A relative argument should behave exactly as its absolute path would: supported when the whole path names a supported type, and reported once as "already added" when repeated.

Today the import walker passes a relative argument straight through. addImagesWithPath calls walkEntry with the same string as both the name to open and the path used to name the photo. Whatever ends up staged therefore carries the user's spelling. The type check in namesSupportedType only sees "IMG_0001", so the folder name that carries the type never reaches it. The duplicate check compares spellings, so "e/a.jpg" and its absolute form look like two different photos. The single-instance code already had a private absolutePath helper that joined a relative path onto the current directory. That gives one spelling for the GUI, but the batch path never used it.

The fix is to name photos by a shared absolutePath, which now lives with the photo-file code, while still opening the file by the string as given. Opening by the relative name matters because the absolute spelling could exceed PATH_MAX where the relative one still works. So walkEntry takes the original name for the open and the absolute path for naming. addAnImageWithPath makes its argument absolute and hands it to a stagePhoto step that expects a path that is absolute already. The per-entry path inside a folder walk is then built from an absolute root. I will not resolve symbolic links: a link is a spelling the user chose, so "link/a.jpg" stays distinct from "e/a.jpg". Dot segments and doubled slashes, as in "./e//a.jpg", should collapse to the same spelling. That is probably what absolutePath must guarantee, and the single-instance tests now expect ".//d/./e.jpg" to come out as cwd + "/d/e.jpg".

The current directory is the subtle part. A shell sets PWD, and absolutePath is probably built from it rather than from a resolved working directory. The batch test therefore needs to start the binary with both the working directory and PWD set to the folder. I am giving runBatch an optional working-folder argument and adding a small runBatchIn helper that also inserts PWD into the environment.

The test should pin down two things. First, running in Holiday.PNG.d with the argument IMG_0001 exits 0, logs no "is not supported!", and exports one file. Second, running in the sources folder with "e/a.jpg" plus its absolute path exits 0, logs "a.jpg is already added!" exactly once, and leaves only a.jpg in the destination folder.